Reading many ledger statements together is still slow whenever some of them come from an STN_SQL map. Unmapped statements that join the same tables already share one pass over CONDIA_VQT. Each mapped statement, however, runs its own query and reads the whole ledger again, and an annex has many of them. Mapped statements should share passes in the same way. Every statement must still give exactly the row it gives alone. That includes an account listed twice in a map, a map with no accounts, a map's extra condition, and constant columns.

Today `LedgerStatement::readAll` groups only the unmapped statements by `joins()`. Each group is read in passes of up to `kPassTextLimit` characters, with one `SUM(CASE WHEN ...)` per column, and each value is multiplied by the count of CADCLI rows, because CONTAS holds one record per client row. A statement with a `mapping` skips all of that and calls `run(s.sql())`. So every mapped statement is a full read of CONDIA_VQT, and most of the cost of reading an annex sits there.

For mapped statements, a value counts once for each map row that names the entry's account. It does not count by client rows. Two mapped statements in one pass can name different, overlapping sets of accounts, each under its own annex, item and condition. So I cannot simply join STN_SQL into one shared query. My plan is to group by the pair of whether a statement is mapped and its joins. For a mapped pass, I join CONDIA_VQT to the DISTINCT set of accounts that the taken statements' maps name, OR-ing their map terms, and group the sums by P.BALCO. Then, in memory, each statement adds up the per-account rows over its own list of accounts. I read that list beforehand with one small query per mapped statement. Duplicates stay in the list, so an account mapped twice counts twice, the same as the two CONTAS records. To avoid writing the STN_SQL terms twice, I pull them out of `sql()` into a private `mappedAccounts()`, which both `sql()` and the new code use.

Account codes come back with trailing blanks, and the database ignores those when it compares text. So I trim only trailing spaces both on the map's accounts and on the pass's CONTA column before matching them in a QHash. A constant column cannot come from a grouped sum. I evaluate the constant text once with a CAST to NUMERIC(14,2) against RDB$DATABASE and multiply it by the number of accounts the statement has. With no accounts it is 0. An account that has no entries simply has no row in the pass and adds nothing. An empty pass gives 0 in every column but the constants of a mapped statement with accounts. The CADCLI count is only needed by unmapped groups, so I fetch it lazily, the first time one of those groups comes up.

The length estimate for a pass now includes the map text, since that text goes into the pass's subquery. While I am in this code I also swap the CASE terms so that the column's condition comes before the row condition. Date and entry-kind tests are cheap and rule out most entries before the code patterns are matched. The result is the same. The alias counter now advances where the alias is built.

The header comment on `readAll` needs to say that mapped statements are batched too: summed by account and added up per statement's own accounts. It should also give the new `<column> AND <row>` order. The existing test's comment and its bounds on how many statements run must change as well. The map reads and the constant queries raise the count, but it should stay well below one ledger read per statement.

The test should pin down that reading together gives each statement's own row in these cases: a map with an extra condition, an account mapped twice with kinds U and S, an account of a kind not read (X), a constant column, an item that has no accounts, and statements with a negative sign. It should also keep checking that a statement without columns still throws AppError, and that the number of executed statements stays within the new bounds.